Animated objects are loaded with all their settings but never come to life. The engine prepares each object and leaves a note that it has no Start yet, so nothing moves, nothing fades in or out, and display timing and Opacity are ignored. Each object needs to run its own display cycle on its worker. That cycle covers the delay before it appears, fade in and out, Opacity as alpha, bouncing and wandering motion, and facing the way it moves. Text should always start fully opaque. Steps must be repeatable under a manual clock and fixed seed so they can be tested.

Right now the base animated-object class holds only fields: position, the motion generators, display and fade durations, cached screen coordinates and the INI keys. The header says so plainly: construction starts nothing, and motion, timing, fades and the worker thread come later. The engine's Prepare fills in ScreenRect and the back size for each object, then stops at a comment saying Start will be called once worker threads exist. So every project loads and then sits still.

My plan is to give the base class a life cycle. Prepare sets up the first display cycle: timing, movement area, start position and the Opacity alpha. Tick is one worker step. It runs the display and fade logic first, and if the object stays hidden it goes no further. Otherwise it applies the motion generator to the position and mirrors the picture when the drawn left edge moved the other way. The object owns a TObjectThread whose callback is Tick. Start calls Stop and Prepare, then lets the worker step. Stop pauses the worker. Shutdown stops and ends the worker for good. The engine calls Start in place of the placeholder comment. I keep every step on TickCount and the shared generator, not a separate clock or RNG, so a test can drive Tick by hand with a fixed seed and get the same frames every time.

Alpha needs two free functions so they can be tested alone. OpacityAlpha maps opacity tenths to 0..255 as Opacity × 25.5, rounding halves to even, giving 0, 26, 51, 76, 102, 128 up to 255. The 128 comes from the half at 5 going to even, so the test must pin that value. FadeAlpha takes milliseconds into a fade and the duration in seconds. It rounds a percent first, then rounds percent × 255 / 100, and clamps to 0..255. A duration of zero or less means no fade and returns the full Opacity alpha, which also keeps the division away from zero. Tests should cover both the two-stage rounding and millis beyond the duration.

SetAlpha stores Alpha and calls a virtual ApplyAlpha, so each kind decides where the alpha is shown. Text keeps it in TextAlpha. Its Prepare resets TextAlpha to 255 and Opacity to 10 before calling the base, so text always starts fully opaque. The picture kinds will override Prepare to load the picture first, because its size shapes the movement area. Alpha is Relaxed because the worker writes it while the painter reads it.

The destructor ordering is the main trap. Worker is a member, so it would be joined only after the derived class's surfaces are already gone, and a Tick could still touch them. Whoever frees the object, the list or the most-derived destructor, must call Shutdown first. TTextObject's destructor does that now, and the picture kinds need the same. A second Start must reset timing, area and position cleanly, since Stop leaves state in place.

For tests, I want to pin the opacity table, FadeAlpha at the edges (0 ms, mid-fade, at the end, beyond it, non-positive duration), a sequence of positions and alphas across Ticks under a manual clock and fixed seed, a hidden object staying put during CycleDelay, facing flipping when the left edge reverses, and a text object starting at alpha 255 whatever Opacity it loaded.